When several spots share the same depth, sorting the point table by depth can reorder them in ways that depend on the sort's internals. That changes which spot is painted on top, so the picture is not reproducible. Rows of equal depth should keep their original relative order. Signed zeros and very large or tiny depths should order as their values do, with +0 treated as nearer than -0. Sorting a sub-range must leave the rest of the table untouched. Large tables must still sort quickly.

Today `SortPlotRows` is a quicksort. It takes a middle pivot, partitions Hoare-style by descending `kDepth`, and recurses into the smaller side to keep the stack shallow. That partition swaps rows past each other freely, so equal depths come out in an arbitrary order. Since the painter draws in table order, the spot that ends up visible at a tie is effectively random. Because -0 and +0 compare equal, they are scrambled the same way. I want a stable, descending sort. Calling std::stable_sort with a comparator would be the obvious fix, but tables can run to hundreds of thousands of rows and this sort runs on redraws. So I plan to map each depth to an unsigned key whose order matches the float order: flip all bits for negatives and only the sign bit for positives. Then I invert the key for descending order and run a four-pass, eight-bit LSD radix sort on (key, row index) pairs. A pass whose bytes all land in one bucket can be skipped. The rows are gathered at the end and written back into [first, last], where `last` is inclusive. The bit-pattern order places +0 ahead of -0, and the test has to state that explicitly.

The test should build tables of 1000 and 150000 rows with many repeated depths. It should plant -0, +0, 1e30 and -1e-30 among them and compare against std::stable_sort using a comparator that puts +0 before -0 and otherwise sorts by greater depth. It should also check that 1e30 ends up first. Finally it should shuffle rows 100 to 899 of an already sorted table, sort only that range, and check that everything outside the range stays unchanged.